When a conversion run finishes, the main dialog has no way to learn that the run is over. Its busy state stays set, so convert stays refused and the controls are never re-enabled after a run. The progress display must tell the dialog when a run ends, so that the dialog becomes idle again and the next conversion can start.

Right now ZnProgressDisplay takes one callback from the dialog, a LabelSetter that sets the file-name label. In showRunEnded it resets both gauges and the taskbar indicator, sets the end label and calls wxWakeUpIdle, expecting the idle update to enable the controls again. But the dialog's busy flag is dialog state, and the display has no means to clear it. With the conversion wiring now going into CMainDlg, where convert returns early while busy is set, nothing would ever clear the flag after a run. I could add a second loose std::function parameter to the constructor. I'd rather group the dialog's duties into a Host struct with setLabel and runEnded, so the constructor stays short and any later callback goes into the same place.

runEnded fires after the end label is set and before wxWakeUpIdle. The dialog's lambda clears busy and requests an idle update. Because the event is posted and handled on the window's thread, busy changes only on that thread. Every caller that builds the display has to switch to a Host. initialiseConversion is the one in the dialog, and there may be test fixtures as well. A test should check that when a run ends, the label shows the end text, runEnded is called exactly once, and busy is clear by the next idle update.